The ink target grid computes its node colours slightly wrong. Each node's sRGB value snaps to an 8-bit level and is rounded down, so unless 255 divides evenly by the node spacing, interior nodes aim at colours a little darker than their true grid position. The targets should match the exact fractional positions, so the fitted mixtures line up with the grid the lookup assumes.

In the InkTargets constructor, each grid node gets its wanted Lab colour from the `channel` lambda. Right now that lambda reads the 256-entry `srgbToLinearTable()` at index `node * 255 / (kNodes - 1)`. That is integer division, so the index is truncated. Whenever `255` is not a multiple of `kNodes - 1`, interior nodes land on a lower 8-bit level than their real position of node/(kNodes-1). The error is small but systematic, and it always points darker. The table also caps precision at 8 bits, which is too coarse for an interpolation grid.

Rounding the index would only halve the error, so I would rather evaluate `srgbToLinear` directly on `double(node) / (kNodes - 1)` and cast to float. This runs three times per node at construction, so losing the table lookup costs nothing worth worrying about. Node 0 and node `kNodes - 1` still map to 0 and 1. The lambda no longer needs to capture anything. I should probably check whether `srgbToLinearTable` is still used elsewhere before touching it. A test should confirm that an interior node's target equals the Lab of the exact converted fraction, and that the endpoint nodes are unchanged.